Several test files each carry their own copy of a QString PrintTo printer for gtest failure messages, and of a helper that runs an external tool with QProcess and returns its standard output. Those copies should live in one shared place that every test uses, so they stop drifting apart.

In this test file a global inline PrintTo(const QString&, std::ostream*) prints strings in quotes in failure messages. Inside brym::test, uruchomNarzedzie starts a QProcess, waits up to 30000 ms and returns stdout decoded as UTF-8. The other report test files define the same PrintTo, and one has an identical runTool. Duplicated inline definitions in separate translation units are fragile: any divergence breaks the one-definition rule quietly, and a fix has to be made in each copy.

I'll move both into support headers, QStringPrinting.h and ToolOutput.h, and include them here. The QProcess include goes away because this file no longer uses it directly. PrintTo has to stay at global scope, or in QString's namespace, so gtest still finds it by lookup. Every caller of uruchomNarzedzie in this file needs to switch to the shared helper, probably toolOutput, with the same arguments, timeout and UTF-8 decoding. A test should check that failure messages still show quoted strings and that tool-based page checks give the same text as before.